Nothing checks which table images stretch to their bounds and which keep their natural size. Layouts and later pictures depend on these designed settings, so a silent flip could distort the table. A regression check is wanted that fails when any of them changes.

The table form sets a Stretch flag on each of its ui::Image members, and other code relies on those values. The animation pictures, the Tou and AnNiu arrays, Bank, Time_Img, Bird and the cardImage0 and cardImage3 arrays stretch. Operation, ImageGaiPai, Imgwealth and Speak do not. No existing test in this suite asserts any of these flags, so an edit to form setup could change one without anyone noticing until a screen looks wrong.

I am adding a TableTest case that starts the table at 1024 by 768, takes form(), and loops over two lists of image pointers: the ones expected to stretch and the ones expected not to. Each expectation streams the image's Name, so a failure shows which image broke. For the arrays I check only element 0 and treat it as representative. That choice is worth a second look if arrays can mix settings. I put the case in its own anonymous namespace block at the end of the file and leave the existing tests alone.